When the chroma planes get a shorter noise table than luma (for example 64 bins against 256 intensities), each chroma bin takes the value for the wrong intensity. The chroma table is filled from the first rows of the luma curve only, so it repeats the dark end of the curve and ignores the bright end. Each short-table bin should take the value at the intensity where that bin starts. I also want assurance that estimating very small or very thin images (1×1, single rows or columns, long strips) completes normally.

Chroma tables are built by fitting against a reference in `scale_fit` and `free_fit`. Both loop over `length` output bins but index the reference data with the bin number itself. `scale_fit` reads `ref(i)`. `free_fit` reads `w[i]` and evaluates its quadratic at x = i, for i up to min(length, rows). When the table is as long as the number of intensity rows, that is correct. When it is shorter, bin i really covers intensities starting at i × (rows / length), so a 64-bin chroma table gets luma rows 0..63 instead of rows spread across the whole range. If the luma curve is flat, nobody notices. Once noise depends on brightness, chroma is plainly wrong.

The fix is to compute a step, rows / length when length < rows and 1 otherwise, and read the reference at row i × step. In `free_fit`, the weight and the polynomial argument both move to that row, so the fit stays in intensity units. Because i < length and step × length ≤ rows, the index stays within range even if rows is not an exact multiple. When length ≥ rows, step is 1 and nothing changes. I could average all the rows a bin covers instead of taking the first one. Taking the bin's starting intensity is simpler, matches how the bins are described, and keeps the plain-copy case exact, which is easy to test.

The first test builds luma histograms whose peaks rise with brightness, so the fitted curve is not flat. It then checks `lut[40] != lut[200]` to make sure a wrong mapping cannot pass by accident. The test comment expects chroma level 2 to fit with a scale above 5, which is replaced by 1.0, so the result should be a plain copy. The test asserts a chroma `log2_size` of 6 and `chroma.lut[i] == luma.lut[4*i]` for i from 1 to 63. The second test runs `nr_profile_estimate` on tiny and thin YUV444 images and expects NR_OK. Whether the tiling and histogram code handle those sizes cleanly is something I still need to check.